The XML parser's error reports around the XML declaration are confusing. A document that opens with an XML declaration missing its closing "?>" (for example `<?xml version='1.0'` with nothing after it) is refused with a message saying `<?xml` is only allowed at the very start of the document, even though it is at the start. It should say the declaration is unterminated, at line 1, column 1. A `version` value that opens with one kind of quote and closes with the other should be reported as a problem with "version" in the XML declaration, not as an unterminated value.

Other cases need tests so that they stay correct:
- an encoding name that is not supported, such as "UTF-0", should be named and the message should say that only UTF-8 is read;
- element names built from the non-ASCII name-character ranges should be accepted;
- input that stops inside an attribute value or inside an end tag should be reported as ending inside that tag;
- a file whose length is just past a read chunk should be read correctly.

When the parser gives up on something that starts with "<?", `throwBadProcessingInstruction` decides the message. It finds the tag start, reads the target name and checks whether the target is "xml" in any letter case. If it is, the function at once reports that `"<?" + target` is only allowed at the very start of the document. It does this without looking at where the tag is. So a truncated declaration at offset 0, such as `<?xml version='1.0'`, gets a message that contradicts itself. Only when the target is not xml-like does the function go on to check for a missing target or a missing "?>" and report "unterminated processing instruction".

The fix belongs in that same function, not in a separate early check in the declaration reader. This function already sees every badly formed "<?" construct, so handling position there covers every way of reaching it. I will work out whether the tag sits at the very start. That means offset 0, or offset 3 when the first three bytes are the UTF-8 byte order mark. The "only allowed at the very start" message is then kept for xml-like targets that are not there. An xml-like target at the start falls through to the later checks. When "?>" is missing, the message becomes "unterminated XML declaration" for the exact target "xml" and stays "unterminated processing instruction" otherwise. The exact-case test is deliberate. An upper-case `<?XML` at the start is not a declaration and should keep the processing-instruction wording. The error position stays at the tag start, so the new test expects line 1, column 1.

The `version` value that opens with a single quote and ends with a double quote is currently expected to fail as "unterminated value" at column 17. I want the message to name "version" in the XML declaration at that same column. Where that wording comes from in the declaration reader still needs a look, and it may need adjusting alongside this. The refusal of "UTF-0" should name the encoding and say that only UTF-8 is read, at column 31, which is the same column the ISO-8859-1 case uses. Separately, encoding names for Latin-1 are being compared in any letter case in the string conversion code. That matches how XML and IANA treat encoding names. It does not change what the parser tests expect, but the header comment should say so.

Several tests pin down behaviour I rely on but have not covered before. The first builds an element name from "_", ":" and the first and last characters of every non-ASCII name-character range. Parsing it as an empty element must return exactly that tag name, which guards the range bounds against off-by-one errors. The second and third cover input that ends partway through a tag. `<r b='1` must report column 8, ending inside the start tag `<r>`. `<r></r` must report column 7, ending inside the end tag `</r>`. The end-tag case is easy to leave with a generic message.

For file reading, I want the final read to return a single byte. A byte order mark, 65,523 spaces and "<r>file</r>" make 65,537 bytes, one more than a read chunk of 65,536. The assertion stays the same: the root text is "file". If the last short read were dropped or mishandled, the closing ">" would be lost and the test would fail.

Finally, the truncated-declaration case goes with the misplaced-declaration tests, next to the unterminated processing instruction case. That keeps the two messages side by side. Existing cases that use a genuinely misplaced `<?xml` must keep their old message, which confirms the start-of-document check did not widen too far.